When the program is installed in a prefix (a bin/ folder next to share/kelvanor/) and that install folder is writable, for example a user-owned prefix, it writes its files into bin/. An installed program should always keep its files in the user's data folder, whether or not the install folder is writable.

ProgramFolder takes the executable's parent folder, or the current path if the executable path is empty or fails to resolve. It returns that folder whenever IsWritableFolder says it can be written to. Only when the folder is read-only does it fall back to XDG_DATA_HOME, or HomeFolder() plus ".local/share", with "kelvanor/" appended. Writability is a poor test for "installed": a user-owned prefix, or root running the program, passes it, and the program's files then end up in bin/.

I want to detect the install layout directly. The parent's filename is "bin" and a sibling share/kelvanor directory exists. In that case, skip the writable check. I pass the error code to is_directory so a failed lookup counts as "not installed" rather than throwing. A portable copy in a folder named bin with no share/kelvanor beside it still keeps using its own folder when that folder is writable. A test should cover both layouts, plus a read-only folder that is not installed.